Starting the game with a start position or start hour that is not a finite number must no longer break it. A non-finite start position should fall back to the usual default spot by the harbour. A non-finite start hour should be ignored. Otherwise NaN reaches the boat, the camera and every painter that sizes its work by the view.

Today resetGame clamps mStartX into 45 to 19880 with std::clamp. Clamp passes NaN straight through, because every comparison with it is false, so a NaN start position lands in the boat and the camera, and from there in anything sized by the view. The hour check is `mStartHour >= 0.0f`. That comparison turns NaN away, but +inf gets through to setHour. I guard both with std::isfinite. A bad start x falls back to a named default of 1000 world units, which is also what mStartX is initialised with, so the two cannot drift apart. A bad hour just leaves the fresh TimeOfDay alone.

The command-line parsing is also being tightened to refuse nan, inf and overflow. I still keep this guard in the engine, because mStartX and mStartHour can be set from outside without going through that parser. Large finite values, such as 1e31, still go through the clamp as before. Tests should pin down that nan, inf and -inf parse as "missing" for start, money and time, and that large finite starts survive parsing for the engine to clamp.